The keyed soft blend span copiers (levels 1–3) handle one pixel per step. That is slow for the common case of long runs of opaque art. Speed up whole-span copies. The output for any span, length or start alignment must stay exactly the same as blending each pixel on its own.

Today copy_keyed_soft<Level> walks the span one 16-bit pixel at a time. An opaque pixel (opaque_bit set) is stored as is. key_color is skipped. Anything else is mixed with the target using the level's mask-and-shift or mix_level3. Most sprite art is opaque, so this per-pixel branch costs more than it needs to. I will pull the per-pixel logic out into a keyed_pixel<Level> helper. The main loop then reads two source pixels as one 32-bit word via memcpy, so there is no aliasing or alignment trouble. If both have opaque_bit set, it writes the word straight through. Otherwise it falls back to keyed_pixel for each pixel. An odd trailing pixel gets its own keyed_pixel call. The per-pixel rules themselves do not change.

The risks are the pairing and the tail. A pair mixing opaque with key or translucent must not take the fast path, and odd counts must still handle the last pixel. The test should compare a whole-span call against single-pixel calls. It should use an odd-length source that mixes key_color, opaque, translucent and near-opaque values. It should run at every keyed level from 0 to 4, with offsets 0 and 1 to change start alignment and the parity of the count.